The web build should sound like the desktop build. At the moment it computes its own left and right gains for a sound's pan, and nothing guarantees they stay in step with the desktop mixer's pan law and headroom, so a sound can come out louder or balanced differently in the browser. It should share the desktop's levels. The error shown when Web Audio is missing should also read as a full sentence, consistent with the desktop's audio error messages.

Today WebPlatform::PlaySound scales volume with MixerVolume(volume, 128) / 128 and works out its own balance-style pan. It clamps the pan to ±10000 and multiplies each side by min(1, 1 ∓ p), so the near side stays at full level and the far side drops off linearly. The desktop side is moving to a single mixer of its own that pans and limits the sum. Web then gets out of step: it plays without the desktop's headroom and with whatever pan law it kept. The cleanest fix is to take those rules from the shared mixer header. Copying constants would just drift again.

So I include platform/sound_mixer.h and scale the level by SoundMixer::kHeadroom. I also use GainsForPan(pan) for left and right. I expect that to live in the shared code, but I still need to check that it handles its own clamping. I'm also moving MixerVolume to a 10000 scale so there is finer resolution before it becomes a float. The browser mixes the voices itself, so the desktop limiter can't be reproduced here; the comment says so. The error string now names the cause inside a full sentence, matching the desktop messages. A test should check that PlaySound's gains equal the shared pan gains times the headroom at full left, centre and full right, and that volume zero gives silence.